The request log does not show harmless query parameters the way the handler reads them. A literal '+' in a kept value can come out looking like a blank, and unusual paths such as "//x" may be altered. Logged targets should keep the path exactly as it arrived and keep '+' and blank distinct.

Today harmlessTarget parses the target, decodes the parameters with space_as_plus, and rebuilds a boost::urls::url. It sets the encoded path and appends each kept parameter through out.params(). The trouble is in the re-encoding. After form decoding, "a%2Bb+c" becomes "a+b c". The plain params() view probably writes that '+' back out literally, so anyone who reads the logged query as the handler does, as form data, sees a blank where there was a plus. Rebuilding through url also lets boost adjust the path. A path such as "//x" with no authority probably gets rewritten so it is not mistaken for one, and then the log no longer shows what came in.

So I will drop the url object. I start from parsed->encoded_path() verbatim and append each kept key, plus "=value" only when has_value is true, joined with '?' then '&'. I encode with percentEncode from querytext.h, which is meant to encode as the desktop program does. I should confirm that it writes '+' as %2B and a blank as %20. The tests should pin "/" staying "/", "//x?usr=a%2Bb+c" becoming "//x?usr=a%2Bb%20c", and the existing case with mixed key spellings.